Loading a page whose tag carries a very large number of attributes takes time that grows with the square of the count. Every attribute set rescans the whole attribute list and shifts it, so a hostile or broken file can stall the player on a single tag. Setting an attribute should cost about the same however many the tag already holds. The visible behaviour must not change: names are exact for replacement, a re-set attribute moves to the end, counting and positional access see each live attribute once and in order, and the tag text is unchanged.

Today `attrs_` is a plain vector of name/value pairs. `SetAttr` runs `std::erase_if` over the whole vector to drop any entry with exactly this name, then appends the new pair. The erase both scans every entry and shifts whatever follows a match, so a tag with n attributes costs quadratic time to build. The reader is refusing absurd counts elsewhere, but a cap of 100,000 attributes still leaves quadratic work far too large. `GetAttr` is a separate case-insensitive scan. It stays a scan that skips replaced entries, because the index I plan is keyed on exact names and cannot answer case-insensitive questions.

My plan is to turn each entry into an `Attr` with a `live` flag. Replacing an attribute marks the old entry dead and bumps `dead_`, and nothing shifts. Finding the old entry needs an index, but for a handful of attributes a hash map costs more than looking at each one. So `slots_` exists only once a compaction finds more than `kScannedAttrs` (16) live entries. Below that, `LiveSlot` scans. I use a transparent hash with `std::equal_to<>` so lookups by `string_view` do not build a string. I also considered an ordered map alone, which loses insertion order, and keeping the erase and only indexing, which still shifts on every replacement.

`Compact` drops dead entries, resets `dead_` and rebuilds or clears the index. It runs when dead entries exceed half the vector, which bounds waste, and when a scanned tag first grows past 16. Otherwise, while the index exists, `insert_or_assign` records the new slot. Positional access must see only live entries in order, so `AttrCount` subtracts `dead_`, and `LiveAt` compacts first when anything is dead. `ToTagText` just skips dead entries. Because const accessors now compact, the members become `mutable`. Concurrent readers of one tag would now write, and that needs a look. The header also drops `<utility>` and gains `<unordered_map>`, `<functional>` and `<cstddef>`.

Tests should pin down several things. Re-setting a name moves it to the end and keeps the count at one, even after thousands of repeats. `AttrName` and `AttrValue` follow set order after interleaved replacements, on both sides of the 16-attribute threshold. `GetAttr` stays case-insensitive and returns the newest value. Tag text never prints a replaced entry. A tag with many distinct attributes builds quickly.